Several grid and SQLite test fixtures each repeat the same setup. Each one makes a temporary SQLite file from a script, connects the window to it and drains the log. Some tests also cover the same behaviour twice, for example a cell being edited that must be written before an operation takes the connection. The setup should live in one place and the overlapping tests should be merged, so the suite stays smaller and easier to keep consistent.

Right now the SlowCalls fixture holds its own QTemporaryDir, builds the file with MakeSqlite(dir, "t.db", kShop), derives text via SqliteText, owns a GridDriver and calls Conne plus NewLog in SetUp. GridEdit and DataView repeat the same pattern with different file names, and SqliteFaults repeats it with the same "t.db". I want one shared helper next to GridDriver that takes the SQL and exposes dir, file, text and d. Each fixture then inherits it as protected and passes its script in the constructor. I use a base class rather than a member so the tests can keep writing d, file and text unchanged. Constructing in the base also fixes the order: dir, then file, then text, then the connected driver. The file name becomes "t.db" everywhere, so GridEdit's later MakeSqlite call that updates an existing file must target "t.db" too. SqliteFaults' lock test no longer needs its own Connect(text).

The SlowCalls test ACellBeingEditedIsWrittenBeforeAnOperationTakesTheConnection duplicates what GridEdit's edit-in-progress test covers once that test also triggers mnuDisconnetti. So I drop it here and fold the disconnect and refused-edit checks into GridEdit. The merged test should pin down that the stored value is written before the rows change and before the connection goes. With no connection, it should check that exactly one edit is refused and that the cell and the file keep "Gomorra".